The function that makes an entry name printable, by escaping control bytes so a name cannot act on a terminal, lives with the name-safety checks. It is a text-display concern. It should sit with the other text formatting, so code that only shows names need not depend on the safety checks.

Today PrintableName is declared in this header next to WhyNameIsUnsafe, IsUnsafeEntryName and NeedsBatchGuard, and it is defined in the matching source file. It walks the name byte by byte and writes each byte below 0x20, and 0x7F, as "\x" plus ByteToHex of the byte. Every other byte, including those at 0x80 and above, is copied unchanged. None of this depends on the safety logic. It only shares the file. I want to move the declaration and definition as they are into the text formatting module. ByteToHex has to be reachable there, so I still need to check where it lives and whether it needs to move too.

To avoid editing every caller, this header will include text_format.h. Existing users of PrintableName then probably keep compiling through this include. Callers that only display names can include the formatting header on its own. Any build or link listing needs a look so the definition is compiled exactly once. A test should pin the unchanged output: 0x1F and 0x7F become \x escapes, a space at 0x20 and bytes at 0x80 and above pass through, and an empty name gives an empty string.